Chat, action and guess limits are tracked per seat, and when a seat's connection goes its record is dropped. A player who floods chat can disconnect, reconnect straight away and get a fresh allowance, repeating as often as they like. Whatever a connection has already spent within the current window should carry over to the next connection from the same address, so reconnecting no longer resets the limit. Once the window has passed, a returning player should start fresh as before. Players sharing one address, such as a household behind a router, must still each get their own allowance.

Today `BurstLimiter` keeps a `SeatLines` per seat in `m_seats`, and `forget(seat)` simply erases it. `LineLimits::forget` calls that on both the chat and guess limiters when a seat changes hands. The only identity the limiter knows is the seat number, and seat numbers are handed out again, so a reconnect gets a new, full `RateWindow`. That is the whole hole: the spent lines disappear with the connection.

The obvious alternative is to key the limiter by address instead of seat. But several connections may come from one address at once, and they should not share one allowance. So I keep per-seat windows and hand them over instead. When a seat is forgotten and its `passed` window still holds lines at `now`, the window moves into a per-address store, newest last. When a seat is seen for the first time in `admit`, it takes over the newest window left at its address. The limiter therefore needs the address in both `admit` and `forget`, plus `now` in `forget`. `LineLimits` gets it through a callback, `setAddressOf`, that returns an empty string when there is none. An empty address never leaves anything behind.

To keep the store bounded, `forget` first drops every window that has emptied by `now`, across all addresses. Each address also keeps at most a fixed number of windows; the oldest is discarded when the cap is reached, since an address holds few connections at once. `setLimit` clears the store along with the seats, because old windows were built for the old limit. Only the `passed` window carries over. Refused counts and a running burst still vanish with the seat, as they do now. One ordering matters: `LineLimits::forget` must be called while the seat still reports its address. The server's departure path probably already does this, but it needs a look, as does wiring `setAddressOf` to the player table.

Tests should pin down several cases. A reconnect from the same address inside the window is refused where it would have been refused before leaving. After the window has passed, the reconnect is admitted. A different address, or an empty one, starts fresh. Two departures from one address give their windows back newest first. The per-address cap drops the oldest window, and `setLimit` forgets everything left behind.